Halt currently grows a test-only path: an exit hook makes it throw a special exception instead of ending the process. Every destructor, event guard and Run loop then has to know about and swallow it. Halt should simply end the process, and tests should verify the exit directly.

Today Halt calls DestroyComponents and then, when an exit hook is set, runs the hook and throws HaltRequest. That exception has to be caught everywhere that must not see it leak. The texture destructor catches it alongside Exception around DetailLog/ReleaseTexture and around UnregisterResource. TZQVexel's destructor catches it as well. Guarded turns it into Terminate, Run stops its loop on it, and HandleException rethrows it. All of this exists only so tests can watch Halt without the process dying. I want to drop the hook entirely so Halt always flushes and calls _Exit. Then the HaltRequest catches in the texture destructor become dead and should go, leaving only the Exception catches. The destructor's comment should stop mentioning a test's exit hook.

The tests move to EXPECT_EXIT with ExitedWithCode(1). Checks on state after Halt, such as the freed form order or the device being null, can no longer run in the parent process. They need a check that runs inside the child at process end, created before the objects so it is torn down after them. Assertions on exitCodes also go away. Whatever fixture defines exitCodes probably needs a look too.